A long job, such as a batch find and replace over a folder, cannot be stopped once it starts. Closing the window while it runs gives no chance to stop cleanly and may leave output files half-written. Users want a Cancel button beside the progress bar for jobs of several steps. They also want closing mid-job to ask first, then stop the job and quit only after the files are whole.

Today the window interface keeps only a bool, m_jobRunning, which JobRun sets as a friend. That says a job is running but not which run. A window that is closing has nothing it can cancel or wait on. The job work is probably moving onto a worker thread of its own, per the JobRun test. So the window really does go on while the job runs, and both a Cancel control and a close guard are needed. I'll replace the bool with a JobRun pointer, m_run. isJobRunning becomes m_run != nullptr, and currentRun exposes the pointer. JobRun still needs a look so it sets and clears m_run where it used to flip the flag. I'll also add a pure virtual cancelButton() beside progressBar and activityBar, hidden until a multi-step job shows it.

Every implementer must supply it: MainWindow and both test fakes. MainWindow's closeEvent ignores the close while a run exists and asks the user. If they say yes, it cancels the run and closes again once the run has ended. A second close while that is pending must not ask again. Tests should pin three things. A cancelled batch leaves the finished documents whole in the output folder. The log lists the documents done and says the rest were not tried. The progress values still end at the total and never go down.